The test sources don't follow the project's formatter layout. Some lines exceed the column limit, and some wrapping and include order differ from what the formatter produces. The ViewLayoutTest font check has one such over-long expectation. The tests should come out exactly as the formatter writes them, so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the ViewLayoutTest case about the font following the settings, the expectation comparing QFontInfo(MakeViewFont(Preferences().Font())).family() with "DejaVu Sans Mono" sits on one line that is longer than the formatter's column limit. Other test files have the same problem. There are long EXPECT lines, a lambda passed inline, a table of cases laid out one per line by hand, an include listed out of order, and trailing comments aligned by hand. The fix here is purely layout. I break the EXPECT_EQ after its first argument and indent the second to line up under the opening parenthesis, which is what the formatter emits.

I am not changing behaviour. The expectations, the font values and the following checks on line height and PositionToPixel stay as they are. I wrap by following the formatter's output rather than inventing a style of my own, so that running it again leaves the file untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.